The pop-up tests cover a page that opens windows in a tight loop, but not one that asks for a new window every few milliseconds on a timer, over and over. That slower drip can get around protections aimed at bursts. We need a test showing that such a page ends up with only a handful of extra windows. It should also show that the user stays in control: a click on a link meant for a new window still opens one, and the original window still navigates normally.

The existing test for a page calling window.open in a loop checks that it gets two windows and that the requesting window still navigates. A timer-driven page is a different shape. It asks once every 10 ms, a thousand times, so each request looks like a separate event. I want to pin down how the program handles that: one main window plus five, waited for by watching the title change to "Drip over" and then letting things settle for half a second. I also check that the server gets no request for /popup.html, because pop-ups stay disabled. Whatever decides those numbers lives elsewhere, so this test records the expected behaviour rather than explaining it.

The second half needs a real user gesture. A click must not be throttled like a script's request, and the only honest way to show that is to deliver pointer events the way the display would. The support code can only send a motion event today, through move_pointer, which builds a GDK_MOTION_NOTIFY by hand. I'll add a click helper that moves the pointer, then sends a button press and a release for button 1, with the release carrying GDK_BUTTON1_MASK. Rather than copy the coordinate translation, the window-origin math and the seat device setup, I'll pull them into one private builder that fills either the motion fields or the button fields. Then move_pointer and click share it. The declaration goes in the support header next to move_pointer, which is probably the one the test now includes.

The page puts a large absolutely positioned target=_blank link at the top-left corner, so a click at (50, 50) lands on it. The test expects the count to reach seven, then checks that the first window still loads a local page.